CopyFolder has no defined result when the destination names the same folder as the source, including when the two paths differ only in letter case, as Windows paths do. It should refuse with error 70 and leave the folder untouched, so a mistyped destination cannot damage the data being copied.

The CopyFolder contract does not yet treat a destination inside the source as a special case that is not copied into itself. Copying a folder onto itself needs its own rule, because replacing each file from itself could corrupt the very content being read. I want it to raise 70, the same code used for a read-only destination, rather than 75 or 76. Nothing is missing and nothing is of the wrong kind; the operation is simply not allowed. I need to document this in the header comment.

The important edge case is spelling. Windows paths ignore case, so comparing the strings is not enough. The check has to compare the folders the two paths resolve to. The new failure case pins this down: source "C:\Dati\Esercizi" and destination "C:\dati\ESERCIZI" must fail with errc::PermissionDenied, which probably maps to 70. It uses the default drive layout with no setup.